Tests that run vorna under strace with a pause injected at a system call currently decide that vorna is paused when it has sat stopped at one call for 40 ms. That can be some other slow stop, and it says nothing about which call or which occurrence was reached. Nothing shows whether the change a test makes afterwards landed inside the pause or after it ended. The result is flaky or silently meaningless races. Tests need to know for certain that vorna is stopped at the intended call, including pauses on the call's way out, and to confirm afterwards that the pause was still holding.

Today wait_for_pause is const and has nothing to go on but the process itself. It treats any 40 ms stop at one system call as the strace delay. It cannot tell delay_enter from delay_exit, and the callers that use delay_exit fall back to waiting for output and polling the directory. When wait_for_pause returns, the test makes its change, and no check says whether vorna was still held when the change happened. A busy machine can let the pause run out first, and the test then passes or fails for the wrong reason.

The reliable witness is strace's own trace. If under_strace has strace write the trace to a file, the last line of that file tells me where the pause is. With delay_enter it is an unfinished line for the named call. With delay_exit it is a complete line marked DELAYED. Counting earlier lines that start with the call name gives the occurrence. So RunOptions needs an optional Pause: the call names, the occurrence (0 for any), whether the pause is at exit, an optional expected line from an earlier traced run, and the trace file path. It also holds the TempDir as a shared_ptr, so the file outlives every copy of the options. That means including <memory>. RunningVorna keeps its own copy of the pause. wait_for_pause becomes non-const so it can record the traced pid, the trace length and the contents of /proc/PID/syscall when it sees the pause.

A new still_paused then checks three things: the trace has not grown, vorna is still in a tracing stop, and the syscall line is unchanged. Only if all three hold did the test's action fall inside the pause. wait_for_pause should also fail when the trace ends at the right call but not on the expected line, since the run took another path. On entry, strace has printed only the arguments, so those must be a prefix of the expected line. The timeout moves to a minute.

Callers change with it. The per-call fixture sets the occurrence and expected line, and retries with a four-times-longer pause when still_paused fails. It gets one more try for this. The two-run and save tests drop their output waits, and the save test calls still_paused after its change. A test should show that a delay_exit pause is detected and that a change made after the pause ends is reported.